When several files convert from the terminal, the progress line shows only the current file's bar, percentage and caption. It should also show how many files of the command are done, the speed against real time and the time left, so a person can tell how long the whole batch will take.

Today TerminalProgress draws its line only when stderr is a terminal. It writes a 20-slot bar, the file's percent and the caption label_, and it keeps nothing about the command as a whole. The converter is to start sending batch facts through ProgressView::setBatchProgress, so this class has to override that call and keep the latest BatchProgress. The line can then be redrawn from that stored value on each setFileProgress. I keep the formatting in a free batchText function that is declared here, so a test can pin it down without a terminal. The format is "  2/3 files, 12.4x, 0:41 left".

For edge cases, it returns nothing when filesTotal is not positive. It leaves out the speed and time when the speed is not yet positive. It rounds the seconds left and pads the seconds to two digits. The line can get shorter when a long caption gives way to a short one, so it also needs a clear-to-end-of-line code after the text. Tests should check each of these cases, including the zero padding.